A vault password change reports its progress by posting messages to the requester's window handle. Today any endpoint that exists under that handle receives them, even one made by another user. Progress should reach only an endpoint that belongs to the user who asked for the change.

Right now the progress callback in HandleChangeVaultPassword captures only the window handle. It calls the plain PostWindowMessage, which sends to whatever endpoint sits at run/hwnd/<handle>. Every user's programs make their endpoints in that one shared folder, so a handle alone does not say whose endpoint it is. One user's rekey progress could go to an endpoint another user created under the same handle. The unmount notice has the same problem, and it gets the same treatment using the slot's owner.

I'll keep the handle-based path scheme and add an overload that takes an owner uid. It lstats the endpoint and posts only if the endpoint is a socket whose st_uid matches. Using lstat means a symlink is not followed. Handle 0, a missing endpoint or a wrong owner all return false, which matches the existing "ignored" behaviour.

The lambda captures requester.uid by value because it runs throughout the rekey. Users still need to create their own endpoints in the shared folder, so the daemon prepares it with mode 1777 at start. If that fails, it only logs the error.

Tests should check three things. The owner's endpoint gets the progress messages. An endpoint owned by another uid under the same handle gets nothing. A non-socket file at the path is skipped.